The flow command "ピクチャーの表示" (show picture) does nothing when a stage runs, so games built around pictures lose their title cards and overlays. It should load the picture file chosen from the database and place it with the usual placement options, at the requested size, layer and display mode. Number 0 should clear all pictures, or with an ID only the picture that has that ID. A new picture with an existing ID should replace the old one in the same position. A picture set to hold should pause play until it times out or a key is pressed. A file that does not load should be reported.

This file holds the play-side handlers for flow commands. The effect handler is one of them: it works out a duration and, when asked, holds the game through the pause loop with SetPauseWait and RunPauseLoop. There is no handler here for showing a picture. The scene already keeps a picture list, m_lPicture, with ClearPictures and probably a remove helper. The picture header now declares two global lists, the picture surfaces and their creation entries, and states that position i of both lists and of the scene's list is the same picture. Whatever I write has to keep those three lists in step.

The handler reads its parameters by position, so I name the positions with an enum rather than use bare indices. The number parameter is read as a signed 16-bit value. When the number is 0 and no ID is given, everything is cleared. When an ID is given, I look for the first picture with that ID and remove it. A number of 0 stops there. Otherwise the new picture goes into the slot the old one held, so the draw order and the parallel lists stay where they were. An index of -1 means append, and I clamp it against the current size for both the surface list and the entry list. Removing a picture may have shifted the lists, so the clamp matters.

A number outside the database goes through CheckedAt so that it is reported the same way as every other bad index, and nothing is shown. For loading, I build the creation entry the same way the other bitmaps are built: transparent, in video memory. The exception is DirectDraw without a Direct3D context. There, a scaled picture goes to system memory unless g_bVideoStretch is on, and any picture does when less than 20 % of the video memory is free. The file name is copied into a fixed array, so a name that does not fit is refused as a load failure instead of being truncated or overrunning the array. If DDCreateSurfaceFromFile fails, DDRemoveSurface takes both the surface and its entry out again, so no half-made slot is left behind. The caller then shows "%s 読み込み失敗！" and posts WM_CLOSE, which is how a missing file already ends the program.

The size comes from PercentOf on the surface's dimensions, and CalcDisplayPosition places the picture from the placement, block and offset parameters. The duration is a single frame when the one-frame flag is set, and otherwise tenths times FRAMES_PER_TENTH. Setup takes the rest of the values.

Hold is the subtle part. When hold is 1, I always set the pause request myself, a timed wait for MESSAGE_TIMED and a key wait otherwise, using the picture pause kind, 3. That way a request left over from something earlier cannot decide how long the hold lasts. After the loop I remove the picture by identity through the iterator the insert returned, not by index, because pictures placed before it may have ended during the hold and moved its position. If the scene is missing or already quitting, the command does nothing.

Tests should pin down the following. Number 0 without an ID empties all three lists. An ID replacement lands at the old position, and the surface and entry lists match. A name too long for the entry is refused without touching the lists. A held picture is the one removed even when an earlier picture expires during the hold. An out-of-range number shows nothing. The stage setup already clears pictures, but I still need to check that the surface owner releases the surfaces when the scene ends.